The randomised generator-window test never touches the window while a press of "Calculate" is running, apart from clicks queued before it. A drag from another program or a Ctrl+V can arrive mid-press, and nothing checks that the press still writes only its own values. The run should also make such drops and pastes, refuse the drops, and still check what the press wrote. It should prove that at least one drop really landed during a press. Separately, its About check still tolerates a freshly shown About window disappearing. That tolerance should go now that the About window stays shown.

Today `PressCalculate` focuses the field and presses Return or Enter, or clicks the button, then processes events and calls `CheckPress`. Nothing happens between the start of the press and its end, except clicks the run queued earlier. A press reads back the output area's text for every value. If a drop or paste reached the output area or a field mid-press, the output would hold more than the press's values. That path, where window-system input arrives while the handler runs, is exactly what the random run never exercises.

I'll add a step just before the press is triggered that mostly does nothing. One time in ten it arranges a drop, and one time in ten a paste. The drop has to arrive the way the window system delivers it, not as a `QDragEnterEvent` sent straight to the widget. Only real window-system messages are let through while the press runs, when it repaints. The support helpers that hand the drag and drop to the window handle give me that, and each returns whether the window took it.

Timing is the hard part. The press lets the window system in when it repaints, at most every 50 ms. I'll wait a little longer than that, 60 ms, before starting the press so that its first value triggers a repaint. Then a zero-delay single-shot timer fires during that repaint. Inside the timer I check `fw::RuntimeHandlerRunning()`. A press that writes no value, for example one refused by its fields, never lets events in, so the timer would only fire afterwards. In that case I skip the check rather than assert something false. When it does run mid-press, I count it and expect both the drag-over and the drop to be refused. The test then expects that count to be above zero, so a run in which drops never land mid-press fails instead of passing vacuously. The summary line prints the count too.

The paste sets the clipboard and queues Ctrl+V through the window system to the top widget, asynchronously, so it is handled after the press ends. I only do this when the focus is not on the output area. A paste there after the press would change the area, and the press check would then see text that is no longer the press's output. A paste into a field is fine, because `CheckPress` compares the fields' inputs taken before the press. Both actions go into the trail so a failing seed can be replayed and read.

The About check in `ShowAbout` currently allows the window to be invisible if its timer was set before the command and had fired by the time of the check. That covered a fresh About window created and hidden by the generator window's activation, with its timer still running. Since a hidden fresh one now has no timer left, as the splash and About-command tests in other files expect, the tolerance only masks a regression. I'll drop `AboutTimerIsSet` and expect `Visible()` outright.

The risky edges are a press so short that it ends before any repaint, which the handler-running guard covers, and focus being nowhere when the paste runs. `Name` and the queued key should cope with that, but it needs a look. The dedicated input-order tests cover drops on the output area and a field during a press and a later drop once it ends. The random run's job is to pin down that across many seeds every press still writes only its values, and that at least one drop was actually refused mid-press.